Very large straight copies between plain 8-bit paged images go through the general blend path today. That path writes the destination through the caches, so a copy of many megabytes pushes out everything else that was cached. It also reads each destination line before overwriting it, which costs roughly double the memory traffic. I want a faster copy for these large, simple cases: same channel count, unsigned bytes, interleaved, same coordinate space. The result must be byte-identical to the existing copy. Any case it cannot handle must be declined so the normal copy still runs, and copies below the large-copy size must keep their current behaviour.

`blend_in_place_` does everything in one body today. It clips the request to the target: a smart image only to its forced bounds when it has them, any other image to its size. It then fills a `Walk` with target and source grids, pixel sizes, origins and the blend setup. Last, it runs the cell loop, splitting the rectangle at page edges and calling `BlendCell` or `BlendZoomedCell`. Those calls reach `Block`, which locks pages, builds `BlendRows` and hands them to the blender. For a straight copy that means ordinary cached stores through the same per-pixel blend machinery.

Two things make it slow. Every destination line is read into cache before it is written, and the written data lands in cache even though nobody reads it soon. For a copy far bigger than the caches, non-temporal 16-byte stores avoid both. I still need the page walk, though. Page locking, holding source pages for neighbouring destination pages, and cell splitting are all already correct in `Walk`, and I don't want a second implementation of them.

So I'll split the body into three pieces: clipping, binding the images into the walk, and running the cell loop. A new copy entry point can then reuse them with a flag on `Walk` that makes `Block` stream rows instead of blending. The channel counts in `setup` move into the binding step, because `ConstPixel` reads `src_channels` and the copy path never builds the rest of the setup. I considered adding a copy mode inside the blender instead, but the blender works per row with factors and masks. Bypassing it at `Block`, after `DestinationRows` has resolved the destination, is smaller and keeps `blend_in_place_` unchanged apart from the refactor. The refactored `blend_in_place_` must still produce the same clip, setup and loop as before.

The new entry returns a bool, and false means the caller must do the ordinary copy. It declines in these cases:
- channel counts other than 1 or 4, or different counts on the two images;
- fewer than 4 MiB of pixels (`4ll << 20` against nx·ny·bytes per pixel);
- a smart source, or one without pages;
- anything not `ilUChar`, not interleaved, or in a different coordinate space;
- a clipped region not fully inside the source's data box, so fill rules for pixels outside the source stay with the existing copy.

An empty clipped region counts as done. Blocks whose source is constant still fall through to the normal blend in `Block`, which here would run with an almost empty setup. I need to check whether the data-box test really keeps those out, and if not, handle them properly.

Inside the row copy, each destination row may start unaligned. I copy a head of up to 15 bytes with `memcpy`, stream whole 16-byte chunks with unaligned loads, and `memcpy` the tail. A row shorter than the head is handled by clamping the head to the row's length. Non-temporal stores are weakly ordered, so an `_mm_sfence` must follow the walk before returning. The function also needs a declaration in the `SoftPaintOps` header, and whichever copy routine wants it has to try it first and fall back on false.

Tests should check:
- byte-for-byte equality with the blend-based copy for 1- and 4-channel images above the threshold;
- source offsets that are not page-aligned with the target, and widths that are not multiples of 16;
- a target with forced bounds;
- a false return below the threshold, for smart sources, for mismatched types or channels, and for regions reaching outside the source;
- unchanged zoomed and unzoomed blend results after the split.